Today the only way to start a bus command on a channel is through the job executor's framing of a queued job. Other parts of the control, such as members that want to send their own frame, have no shared way to do it and cannot tell whether the first frame actually went out. The current send path also starts a new frame even while layer 1 is still transmitting the previous one, which corrupts the outgoing bytes. A long frame with an empty send buffer reads past the buffer's end. Starting a command should be reusable, should report success or failure, and should not disturb a transmission that is still running.

Right now `FrameJob` does everything in one place. It picks the send kind through a file-local `SendKind` enum, fills an `MBListenCommand`, fixes `sendLength`, and rewrites the log text for pass-through forms. Then it logs the text, hands the command to the listen thread, and under `MBusLockLayer` calls one of `SendShortFrame`, `SendLongFrame`, `SendHex` or `SendNothing` on layer 2. It sets `layer1.passThrough` unconditionally from `passThroughForm`. It resumes the listen thread only if the send reported success, and it returns 100 in every case, so its caller never learns whether the frame started.

I want the second half, from logging onward, to be callable on its own by other channel code. So I am splitting it into a public member that takes the log text, the command, the send kind, C, the select flag and a pass-through value. It returns 1 when the frame started and 0 otherwise. The send kind has to be visible in the channel header for that, so the anonymous-namespace enum moves there as a named type. `LogCommand` and `RenewLayer` also move to the public section, since outside callers will probably need them next to the new entry point; that still needs a check against those callers. `FrameJob` itself keeps returning 100 after delegating, so its contract with the executor does not change.

Another caller may not want to touch the pass-through flag. So I accept -1 as "leave it", and 0 or 1 to set it. `FrameJob` always passes 0 or 1, as before. I considered keeping a bool and having outside callers read the flag first and pass it back. That needs the layer lock held across two calls, which the single-argument form avoids.

The two defects are in the send block. First, nothing checks `layer1.transmitActive`. If the previous frame is still going out, building a new frame in layer 2 rewrites the bytes the transmit thread is writing, while layer 1 would refuse the new frame anyway. Testing the flag under `MBusLockLayer` before any send and treating it as failure is the cheapest fix. `ok` stays 0, the listen thread is not resumed, and the caller gets 0. Second, the long-frame case reads `sendBuffer[0]` and `data() + 1` without checking the size. With an empty buffer that is out of range. I pass CI 0 when the buffer is empty and a null data pointer unless there is more than one byte. For an empty buffer the computed `sendLength` is -1, which I expect layer 2 to refuse. A buffer holding only CI gives length 0 and a null pointer, which should be a valid frame with no data. `FrameJob`'s own paths check `job.data.empty()` or push a CI first, so this mainly protects new callers.

Some edge cases stay as they are. A null `layer` still leaves `ok` at 0, but the new return value now exposes it. The command is still handed to the listen thread and logged before the send attempt, even when the send is then refused. According to the header comment, in that case the previous job result stays. I need to confirm the listen thread copes with a command set but never resumed, as it already has to when a send fails today.

A test should pin down several things. A long command with an empty send buffer returns 0 and does not crash. A command started while `transmitActive` is set returns 0, does not call into layer 2's send and does not resume the listen thread. Passing -1 leaves `passThrough` unchanged, while 0 and 1 set it. `FrameJob` still returns 100 and produces the same log text and frames for codes 6, 7, 13, the selection codes and the clock and access-code jobs.